Taking back and making again an insertion or removal of lines can leave the table different from what it was. A line's text may hold a line feed, and when the recorded bytes are read again, that line feed can end a line where no carriage return follows it, or join the line end before it. Line counts, line ends and texts then come out wrong, and a document that should match its source no longer does. Undo and redo of line insertions and removals should restore exactly the lines they touched: their texts, their line ends, the bytes and the saved state.

Today a recorded lines_replaced edit keeps only bytes. replace_lines records the removed lines through bytes_of_lines, which joins each text with bytes_of its end, and records the inserted lines as the string it was given. Applying the edit again means passing those bytes back through replace_lines, which splits them with line_spans and line_end_after. A line set to "\nbc" after a line ending in a lone carriage return shows the problem. Written out, its bytes read as "a\r\nbc", so the first line's end turns into cr_lf and the second line loses its leading line feed. A text such as "d\ne" can likewise be split at its line feed when the bytes hold no carriage return.

I could record line counts next to the bytes, the way the whole-table edit already keeps line_count_before and line_count_after. But a count does not say where each line ends, so it would not be enough. Forbidding line feeds in texts is not an option either, because set_line accepts them. I will keep, next to the bytes, each line's text length and its line end, as a LineLayout of a uint32 length and a LineEnd. The edit then holds lines_before and lines_after. replace_lines becomes a thin front that builds this layout from line_spans and hands it to a new replace_laid_out. replace_laid_out does the checks and the replacement from the layout. Its open-end checks then read layout.back().end instead of re-reading the bytes, and its line-limit check uses layout.size(). When recording, it fills lines_before with an append_lines helper that writes bytes and layout together, and copies the given layout into lines_after.

Whatever applies and reverses these edits, and the removal and insertion builders, probably have to pass the stored layouts to replace_laid_out rather than re-parse the bytes. I still need to check them. TableChangeStep::memory must count the capacity of both layout vectors. The existing recording test also has to expect the layouts: {{3, cr_lf}} after the inserted "new\r\n", and two {7, cr_lf} entries before the removed pair.

The new test should start from mixed line ends and lone line feeds inside texts. It should cover a single removal, a removal of the whole table including the last line with no end, an insertion after the last line whose text holds a line feed, and a recorded sequence. Each case makes the edits again and then takes them back. It then checks the bytes, a line count of 3, the first line still ending in cr, and the texts "\nbc" and "d\ne". Setting line 2 back to "b\nc" must clear has_unsaved_changes.